When the places Pochetto writes to are read-only, the command line does not handle it as the README describes. A read-only settings file should still be read, with one line on standard error saying the settings will not be kept. A read-only data folder named with --data-dir should still list films, say why nothing can be saved, and make unzip fail with the system's reason. A data folder that cannot be created should be refused clearly. A read-only program folder should silently give way to the per-user folder. All of this needs checking in the real program, run as a user runs it.

The command-line tests start the real executable through pochettoRun. That helper copies our environment, removes POCHETTO_HOME, and can cap file sizes, but it cannot set any other variable for the child. To check the fallback to the per-user folder, I need to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory. Otherwise the program would write into the real home of whoever runs the tests. So pochettoRun gains a list of name and value pairs, inserted after the copy and the removal, with an empty default so no existing caller changes.

Making a place read-only with chmod proves nothing when the tests run as root, because root writes anyway. A read-only mount stops root as well. The test support provides a read-only folder helper that reports why it is unavailable, and I use it for each case. Only the first case skips when no read-only folder can be made. After that the mechanism is known to work, so the later cases assert instead.

The settings case runs catalogue list with --settings pointing at an ini file in a read-only folder. The file holds Langue/Version set to GB, so I build the expected text from a Traduction with GB chosen. I take SettingsNotKept filled with the ini path and qt_error_string(EROFS), and turn its line breaks into spaces, since on a terminal the notice is one line. Standard error must be exactly that line, once, and the status must be 0. A second copy of the notice, or a notice written again at exit, would fail this.

The named data folder case comes next. I make sure the library exists first by running film list once before anything is mounted. With the folder read-only, film list must still print the three sample titles and give exactly the ProgramFolderNotWritable line. For unzip of a small archive, I expect status 1, an error that starts with that same notice, and the member's failure worded as "FAUST.film: cannot be written:" followed by the read-only reason. I avoid matching the whole error text so any wording between the two parts can still change. A --data-dir pointing at a subfolder of the read-only mount that does not exist yet must give status 1 and the single line "The data folder …/inner cannot be created.", with no notice beforehand, because nothing was opened.

The last case mounts the folder that holds the executable as read-only and gives no --data-dir. I expect no message at all, the same film list, and the sample NOSFERATU.Film present under XDG_DATA_HOME at Pochetto/Pochetto/movies. That proves the per-user folder was set up and used in place of the program folder. I attach err to the status assertion so that a failure there explains itself.

The window tests probably need matching coverage, where the notice appears once as a prompt and quitting adds nothing. Whatever the program does to give these messages, choosing the per-user folder silently and reading a read-only settings file, still needs a look in the startup code. These tests pin down its behaviour: exact message text, exact count, and exit status.